The Code Cleaner starts every run with the document type set to "omit". This strips a page's own doctype and makes most pages validate worse. The dialog should start with "auto" so pages keep their own document type. It should also remember the doctype the user last ran with and offer it on the next run.

Today Options::docType defaults to DocType::Omit. The only place that turns the enum into tidy's word is a file-local docTypeValue in the implementation, used by ConfigLines. That default is why cleaned pages lose their doctype. To persist the user's choice in the ini file I need the name both ways, so I am moving the switch out into a public DocTypeName. I am adding DocTypeFromName beside it, which tries each of the four values, trims the input and ignores case. An unknown or empty name falls back to Auto rather than Omit, so a damaged setting cannot bring the old behaviour back. The default in the header changes to Auto, with a comment explaining why.

ExecuteCodeCleaner reads a new CleanerDocType settings key, which defaults to "auto". It writes the key back only when the dialog is accepted, so cancelling leaves the stored value alone. The dialog's starting-state test now expects rbDocAuto. New tests should check that a fresh profile starts on Auto and that the chosen value holds across runs and after the settings are read again. They should also check that "No Way!" changes nothing, and that real HTML5 and XHTML pages keep their doctype when cleaned with the start options.